The test helper that writes a product file aimed at a running quillora-service sits among the sign-in helpers, and its name does not say that it writes and loads a file. I want it kept with the service fixture under a clearer name, with every service test still passing unchanged.

Today `PointProductAt` lives in the sign-in helper source. It builds a product JSON where every API address is the base URL plus the product's path. It writes that JSON to `CConfig::GetProductFilePath()` and then calls `ReadProductFile()`. The same source also registers a gtest global environment that holds one `CTempDataFolder` for the whole process. This matters because the engine's configuration lives as long as the process does. The helper is really service-fixture setup, so I am moving it to sit beside `CServiceProcess` and renaming it for what it does.

The temp data folder has to move too. Without it, writing the product file would touch a real data folder. I will check that it is registered exactly once. The login helper header will include `ServiceFixture.h`, so existing includers still see the helper. Every caller needs the new name: `SharedService`, the hardening tests including the TLS one, and both calls in the restart test. The restart test is the key check. The helper runs again after `Start()`, and a token issued before the restart must still sign in.